When the log folder cannot be created or listed, the logger throws its own generic exception with hand-picked codes. Every other file operation fails with the file-system helper's error. Code that catches that error type misses these log-folder failures, and the messages and codes differ from the rest. Folder failures during log path building should raise the same file-system error, with the matching operation code and the offending path in the message.

Right now ListLogFolder does its own existence check and directory iteration through std::filesystem. On an error it calls ThrowFolderError, which throws an Exception built from an operation string, the error message and the folder, with codes 11003 or 11012. Entries whose status or size cannot be read are quietly skipped. GetLogFolder creates the folder through EnsureFolderExists, and I still need to check what error type that throws. I'd rather not keep hand-written codes in step with the helper. Instead I'll route everything through FileSystemHelper: Exists and ListDirectory for listing, CreateDirectoriesIfMissing for creation, and Remove when pruning. Pruning should catch the helper's error and leave the file for the next pass, since it used to ignore failures. ListDirectory returns FileInfo with a bare Name, so I need a small join that handles an empty folder or a trailing slash. LogFolderEntry's last-write field becomes lastWriteTime, so the header changes too. If the helper's timestamps are coarser than before (probably one second), ties get more common, which makes the name-based tiebreak more important.

The test should cover both paths with a regular file sitting where a folder is expected. The first case asks for creation beneath that file and should probably fail with the helper's CheckPathExistence code. The second case lists a base-name folder that is actually a file and should fail with ListDirectory. In both cases I'll assert the error type, the code, and that the message names the blocked path.